On a camera that keeps no copy of a shot (a Sony body handing every frame over under one fixed handle), a frame exists only in the program's memory until its save ends. With a slow disk, a kill or power cut during a series loses such frames. Retries also treat them like frames that are safe on the card or in a file, so a frame a kill would lose can wait behind safe ones. After a save succeeds again, the screen still shows the old failure's cause. Frames held nowhere else should reach the disk first, and the screen should show that saving has resumed.

Today `PendingSaves::save` starts the first attempt of a frame straight away. A frame is held in a synced file of its own (`heldFile`) only later, on some other path. For a card body that is fine, since the card keeps a copy. For a one-handle body nothing else holds the frame. A slow fsync leaves a long window in which a SIGKILL loses it. So before the first attempt of a series frame (`run` set, `!removeFromCard`, no `heldFile` yet, `failedAttempts == 0`), I call `keepInFile`. I expect `removeFromCard` marks frames that do have a card copy, but that and whether `keepInFile` checks anything itself still need a look. If the held file cannot be written, the save goes on anyway. A failed hold must not turn into a lost frame.

The retry order is the second half of the problem. `waiting` is iterated oldest first. `retryDue`, `laterFrame` and `retryAllWaiting` each build their own list in that order. `laterFrame` keeps only the first frame past all its pauses. I want one rule for all three places: frames only in memory first, then the rest, each group oldest first. A helper `inRetryOrder` takes a predicate and returns ids in that order. A predicate `onlyInMemory` is true when the frame has data, no held file, and `cardKeeps` is false. Putting the order in one helper is better than patching three loops separately, because the three places cannot then drift apart.

`retryDue` needs more care. A frame only in memory that is still in its pause should go when the disk is being tried anyway. It should not trigger an attempt by itself, or a failing disk would be hammered with no pause. So I first check whether any frame is due. Only then do I add the in-memory ones to the chosen set. The existing `hasRoomForARetry` limit still caps how many go, and the rest wait for the short pause or the next save, as before. In `laterFrame` the single retried frame becomes the front of the ordered list of frames past their pauses. The loss and beyond-budget handling stays as it is.

In `saved`, when the disk takes frames again, `lastCause` still holds the cause of the last failure, while the waiting frames are now waiting only for their turn. I set it to the "saving resumed" localized string before `retryAllWaiting`, so the screen stops blaming a fault that has cleared. A later failure overwrites it again.

Other code has to change with this. `mustSettle` in the header must make the next frame wait for the first attempt of any frame not on the card, not only card-told ones. Otherwise the camera's next shot can arrive before the previous one is held anywhere. The doc comments of `laterFrame`, `retryDue` and `setWaitingForDisk` follow the new behaviour. The series bench gains one-handle, slow-disk and kills runs, and the kill test helper reports the step where a forked program stopped.

Tests should check several things. A one-handle frame has a held file before its first save completes. A retry pass orders in-memory frames before older safe ones. An in-memory frame still in its pause is retried only when another frame is due. `laterFrame` picks an in-memory frame over an older safe one. After a successful save, `lastCause` reads "saving resumed". The kills bench should then show that every frame the camera took is saved, left in the download folder, or counted lost.